When an update swaps release folders with an exchange, the next step moves the previous release, now sitting at the ".new" path, to ".old". If that move fails, the previous release is deleted and the swap still reports success. The new release is then in place with nothing to roll back to if it fails to start, and the user hears nothing. A failed step after the exchange should count as a failure and leave the previous release installed. At quit, this means nothing gets installed and the usual failure notice appears at the next start. The tests should cover this.

Today `swap_in` first tries `ops.exchange(fresh, installed)`. After a successful exchange, `fresh` names the previous release, and the code renames it to ".old". If that rename returns an error, the code calls `remove_tree(fresh)`, which deletes the previous release. It then syncs the folder and returns success. The install looks fine, but the ".old" copy that would put the previous release back if the new program fails to start is gone, and no error ever reaches the caller. The existing test only checks failures in the two-rename fallback. Its exchange stub either always succeeds or always fails, so this path has never been exercised.

The fix is to undo the exchange when keeping the previous release aside fails. A second exchange of the same two paths swaps them back. After that, `fresh` holds the new release again, and removing it is the right cleanup. The function then returns the rename's error as "{installed}: {system error}". I could instead return the error and leave the new release installed without ".old". That leaves no way back, which is the same loss as today, only reported. Retrying the rename is just as likely to fail, for example with no space or a full quota.

If the undo exchange also fails, I delete nothing. The new release stays in place and the previous one stays at ".new". I think that is where a restart's helper looks for the previous release after an exchange, though that lookup still needs a check. The error returned is still the rename's. The header comment on `swap_in` has to change to match. It should say the previous release ends at ".old" either way, that a failed step is undone and `fresh` removed, and that only a failed undo of an exchange leaves both folders.

The test needs a richer stub. The exchange should take a list of per-call errors, so that the first call can succeed and the second can fail or succeed. The rename error code should be part of each case rather than derived from which call fails. The expected folder listing and where the previous release is kept also become per-case fields. The existing cases map onto these fields without change. One new case has two successful exchanges and a failed first rename (ENOSPC): it should end with the old program, only "Velto" beside, and one rename call. Another has a failed second exchange (EIO) and a failed rename (EDQUOT): it should keep the new program, leave ".Velto.new" and "Velto" beside, and keep the old program inside ".Velto.new". I'll also assert that the number of exchange calls equals the list length. That catches a missing or extra undo, and it confirms the fallback cases make exactly one exchange attempt.

The path from quit deserves its own test, because that is where the failure matters to users. I'll call `install_at_quit` with the system exchange and a rename that always returns EIO. It should report `AtQuit::Failed` and leave the old program installed with only "Velto" beside. Nothing should be recorded as installed. Then `settle` for the installed binary should produce exactly one notice, ending in "({install path}: Input/output error)". That notice is how the user learns at the next start that the update did not go in.

Throughout, the staged cache should still exist after every case, because removing it is the quit hook's job. I'll keep that assertion in the loop.